When a profile point is requested beyond all the points already fitted on that side, its held fit starts from the outermost fitted point's parameters unchanged. Far from the estimate, that start can be poor for the short, evaluation-limited search. Extending a profile outward should start each new point from a better guess.

Today the starting point for a fit with the parameter held at x works like this. If x lies beyond the visited points in a case that reaches the `trace_` branch, it moves along `trace_` from `best_.q`. Otherwise, with only one neighbouring visit (`below` or `above`) on hand, it returns that visit's `q` held at x. The free parameters therefore start where they were at the outermost point, even though they usually keep drifting as x moves outward. The quick search has only `kQuickEvaluations` to recover. I also plan to loosen `kQuickProfileFtol` from 1e-14 to 1e-10, so that search stops sooner, and a good start matters more.

I want the straight line through the outermost visit and the next visit inward from it, the nearest point on the far side of `nearest` from x. The `trace_` slope belongs to the estimate and is probably stale far out, whereas the two outermost visits describe the local trend. Straight lines go wrong when extended far, so I use the line only while |x − nearest.x| is no more than the spacing between those two points. Beyond that, and when no other visit lies on the far side of `nearest` from x, the code falls back to `nearest->q`. Tests should check three things: a point just past the edge lands on the line, a point beyond one spacing gets the outermost parameters, and a single visit still works.